The session generator's pointer-aiming code calls its picture of the control "a layout," and the kinds of things it aims at "target kinds." The control now has its own layout, which the tests reach through C.Layout() and which does its own hit testing. That makes the generator's names confusing, and probably a clash in code that sees both. Please rename the generator's aim map and its kind enum so they no longer read as the control's layout. Pointer picking must behave exactly as it does now, and the aim tests must still pass.

The pointer code in the session generator takes a TLayout, a generator-local struct declared in the aim header. It holds Horizontal, Client and a vector of TTarget, each with a TTargetKind and a rectangle. Measure fills it from a TKeymora. PickTarget, AroundClient, OnKeyBoundary, Outside, PickPoint and DragPoint all read from it. None of them care what the type is called, only what is in it.

The need comes from the control's side. The aim test now includes keymora/layout/layout.h and hit-tests through C.Layout().HitTest(P.X, P.Y), where it used to call a free HitTest(C, ...). So the control has a real layout object. That type is probably named TLayout, or at least the word now means it. A second TLayout in keymora::sessiongen would shadow or clash with it in any file that sees both, such as the aim test. Even without a compile error, a reader would mix up the generator's flattened list of aim rectangles with the control's actual geometry. I'll call the struct TAimMap and the enum TAimKind. The generator's struct is a map of places to aim at, and its kind enum goes with it.

One could just qualify names with namespaces. But the test lives in the generator's namespace and would still see the local name first, so that only hides the confusion. A rename is cheap and has no effect at runtime. I'll keep TTarget, TargetKindCount and the field names. TTarget does not collide with anything and is used widely. Renaming it too would only make this change bigger. The static_cast from R.Weighted's index into the enum stays the same apart from the type name.

There are no behavioural edge cases, and that is the point. The weights, the Visible filter, the fallback when no kind has weight, the Try loop in OnKeyBoundary, the Far table and the margins all stay untouched. The random sequence for a given seed must be identical, or recorded sessions would drift. The enum keeps its underlying std::uint8_t and its order. Count indexing and KindWeights rely on that order matching the comment labels.

Other places must follow. The aim header gets the enum, struct and Measure signature. The pointer header gets the PickPoint and DragPoint declarations and its top comment. TSession::Mouse, which builds the map from Measure(C), needs updating. So does the aim test's Meets switch and its count checks. Aim.cpp, where Measure is defined, probably needs the new names too, and I still need to look at it. I'll also search the generator for any stray TLayout or TTargetKind. Any file that includes both the generator headers and the control's layout header is where a leftover would show up.

For testing, the existing parameterised AimTest is the right guard. It counts 52 white and 36 black keys and the expected duration cells, scroll buttons and zone buttons. It then checks that points inside each target hit the matching region through the control's own HitTest. If it passes unchanged apart from the names, the rename kept the measurement intact. A fixed-seed session generation run comparing output before and after would confirm that point picking draws the same numbers.